The helper that pretty-prints indented JSON bodies for IPython's `_repr_pretty_` has a C++ name that differs from the `repr_pretty` name the Python test module exposes it under. It should have one name everywhere, so readers and tests use the same name.

Both `DefTextForms` overloads here, for plain and for derived classes, give a type `__str__`, `__repr__` and `_repr_pretty_`. The last calls `ReprPrettyJson` with `Json(self, true)`, a strip of 4 and the class path. The same helper is called from the parameters printer, the settings `DefJsonTextForms` template and the Fujitsu client bindings. The text test module binds it to Python as `repr_pretty`. So the name a reader meets in C++ is not the one a test uses, which makes the helper harder to find.

I'm renaming the helper to `repr_pretty` in the declaration and definition, at every call site, in the `DefJsonTextForms` comment and in the test binding. I won't keep the old name as a forwarding alias. Two names would bring back the same confusion. The header already declares `ReprPretty` for cycle handling, and the two names now differ only in case and underscore. That needs a look so nothing overloads or gets mixed up by accident. Behaviour does not change. The existing Python tests of `repr_pretty` should pass as they are, covering single-line bodies, multi-line stripped bodies and cycles.